The register loaders in TResumo and TResumoST all repeat the same code. Each builds the establishment, start and end date arguments and picks between the query with CFOP suffix and the grouped query, which also takes the suffix zeros. Four copies can drift apart. The loaders should share one path.

Today LoadRegistrosEntrada and LoadRegistrosSaida in TResumo, and their counterparts in TResumoST, each compute id, ini and fim from FFilial.IdFilial, FDataInicio and FDataFim. Each then formats either the suffix query with (id, ini, fim) or the grouped query with ZerosSufixoCfop() first, depending on FDetalharCfopPorSufixo. The ST versions append a quoted FUF at the end. Only the query pair and these trailing extras differ between the copies.

I plan to add a protected overload of CarregarRegistros in TResumo. It takes the two SQL templates, the register list and an optional vector of extra arguments. It builds the three common arguments, appends the extras, and prepends the zeros only in the grouped case, so the placeholder order stays what each template expects. A protected overload lets TResumoST reuse it without its own helper. Passing extras as a vector keeps the UF case general and needs no ST-specific parameter. A test should confirm that both modes produce the same formatted SQL as before for base and ST, especially that the UF stays last and the zeros stay first.